The PNG encoder still raises errors with hand-typed code strings ("invalid_argument", "internal"), while the rest of the core is moving to shared error-code constants. A typo in such a string would slip through silently. The encoder's errors should use the same shared codes as everything else.

Today encodePngRgb throws Error("invalid_argument", ...) when width or height is zero or the buffer size is not width*3*height. It throws Error("internal", ...) when compress2 does not return Z_OK. The command registry already throws Error(kInternal, ...) and Error(kInvalidArgument, ...). The PDF page lookup and renderPng are switching to the constants at the same time. The literals here should become kInvalidArgument and kInternal as well, so the code names live in one place and the compiler catches misspellings. Probably the constants hold the very same strings, so what callers see should not change, but I still need to confirm that.

The messages stay word for word, and only the code argument changes. The file must see the header that declares the constants, so I need to check its includes. A test should give mismatched or zero dimensions and assert the code is kInvalidArgument. The compression failure is hard to trigger, so a test for it is not practical.